When someone edits the settings file by hand, as the README suggests, values that contain a comma do not come back as written. Examples are an office connection string such as "socket,host=localhost,port=2002;urp", a decimal comma in a pause, or a folder named "Holiday, 2024". The program should return exactly what the person typed in the program's own section for every key. Surrounding spaces should be trimmed, and a value the program itself quoted should come back unquoted. A key with the same name in another section must not leak in.

GetSetting reads from the Lumigrove section of Vantrell.conf, and the existing tests already check that the store lives there and that writes show up for another reader. Those tests only cover values the program wrote itself. A hand-edited line like OfficeConnection=pipe,name=x;urp probably goes through the INI parser, which treats an unquoted comma as a list separator. The value then comes back as a list, and the string read of it yields something other than the text on the line. That breaks the office connection outright. A decimal comma or a folder path with a comma is quietly mangled too. The program's own writes survive because they are quoted, so the problem only shows up for people following the README.

I want the read path to return the raw text of the line for the key, the way a person would expect. It should trim the whitespace around the key, the equals sign and the value. It should strip the quotes only when the whole value is quoted, which is the form the program writes. I could special-case the keys known to hold commas, but the README promises this for every key, so the fix belongs in the general read and not in a per-key list. Whatever changes in GetSetting probably needs a check that SaveSetting's output still round-trips.

The test writes a file by hand. It puts the same key in General with a decoy value, other,section, so that reading the wrong section fails visibly, and then the test line goes under Lumigrove. Its data rows cover a single comma, two commas with spaces around the equals sign and a trailing space, a decimal comma, a comma followed by a space in a path, a plain value as a control, and a quoted value containing a comma.